The outside modules, the lander, aircraft and tug that an add-on author would write against the SDK alone, do not yet meet the standards the rest of the project is held to. They are not laid out the way the project's formatter lays out code. Their printf-style log helpers give the compiler no way to check format strings against arguments. Some state is kept or cast more loosely than it needs to be. I want them to pass the same format and warning checks as everything else, while flying and logging exactly as before so the host comparison still holds.

In the lander module, `Out` is a variadic helper that formats a body with a `va_list` and prefixes it for the host's log. Nothing tells the compiler that its second argument is a printf format, so a mismatched specifier in any of its calls goes unreported. The large periodic call passes twelve values. The file is also laid out by hand: trailing comments are padded into columns of their own, and `ovcInit`/`ovcExit` are one-liners. The project's formatter does not produce that layout, so the module fails a format check.

The lander keeps a `THRUSTER_HANDLE hover` member, initialised to `nullptr`. The constructor assigns it and then passes its address to `CreateThrusterGroup`. As far as I can tell nothing else reads it. The member only widens the class's state for no reason, so I make it a local in the constructor. One thing to confirm is that the group call copies the handles it is given rather than keeping the pointer. The real SDK copies them, and hostsim's version probably does too, but that needs a look before a stack address goes in.

For the format checking, I mark `Out` with the GCC/Clang `format(printf, 2, 3)` attribute. The format is parameter 2 and the variadic arguments start at 3, because this is a free function. The tug's `Log` is a template that forwards to `snprintf`, and an attribute cannot check a pack, so it becomes a true variadic member. Its attribute indices shift to 3 and 4 because of the implicit `this`. I prefer this to keeping the template and relying on `-Wformat` at the inner call. Inside the template the format string is not a literal, so the inner call warns about non-literal formats and checks nothing. I still have to make sure every toolchain that builds these modules accepts the attribute. It is GCC/Clang syntax, and a compiler without it would need a guard.

The aircraft casts `const` away to pass its `Foil` constants as an airfoil's untyped context. A cast like that invites a warning and misstates what the host may do with the data. The honest fix is to make the foils plain non-const objects, with a comment saying why, and drop the cast. The tug's `DeleteCrate` queries and deletes `crate` unconditionally, so a null handle would reach the host. I guard both the queries and the delete, so a missing crate logs zeros and `ok=0` instead of making a bad call.

The rest is reflow to the formatter's width. That means splitting the lander's long format string into two adjacent literals, which concatenate to exactly the same text. It also means breaking the `snprintf` call for the annotation and the two DLL callbacks, and realigning the comment columns in the lander, the aircraft, the tug and the comparison test's comments and tolerance tables. Once the attribute is on, the compiler checks each specifier against its argument. Casts may be needed wherever it reports a mismatch, for example a `DWORD` count under `%d`.

None of this should change behaviour. The log lines must come out byte for byte as before, because the comparison test parses "OUT <module> t=... key=value" against the real host within fixed tolerances. That existing test is what should pin this down: lander, aircraft and tug runs in both hosts with unchanged keys and values. A build with format warnings treated as errors shows the attributes are doing their work. A tug run in which the crate is already gone when the delete comes should log `ok=0` rather than misuse the host.